Several test files each carry their own copy of the same "nothing to object to" channel set: band 1 with sixteen distinct channels. Some also carry its hash. The copies can drift apart silently. The tests should share one definition, so a change to the set or its hash is made in one place.

Right now this test file builds its own fleet_set(). It creates a band-1 blok with new_blok(1). Then it loops over the channels from 1 to kChannelCount and sets rx to 150000000 plus 25000 times n with a step of 2500, and makes tx equal to rx. Next to it sits kFleetHash, "36816111cdf3b890", the first 16 hex digits of the SHA-256 of those 1536 bytes. At least two other test files have the same loop: one calls it fleet_set, the lint test calls it good_set. If one copy is tweaked and the others are not, the tests stop agreeing about what a clean set is, and the hash quietly goes stale.

I'll move the builder, and the hash as a plain C string, into a shared support header under the test namespace. This file then just pulls in test::fleet_set and test::kFleetHash with using-declarations, so the call sites stay the same. The GUI test keeps its own QString kFleetHash, because it needs a QString. It must still read "36816111cdf3b890", which means that literal is now a second copy that could drift. The lint test keeps the good_set name, as a wrapper over test::fleet_set(). The shared header has to be reachable through the "../support/" include path from every test directory that uses it. The existing assertions on the hash and on clean lint output are what check that the shared set produces the same bytes as before.